The driver test harness ignores how the driver process exits. A crash, or a sanitizer-reported leak, in the driver therefore goes unnoticed and the test still passes. Separately, if a test process dies without running destructors, the driver it forked is left running. Tests should fail on a bad driver exit, and orphaned drivers should not survive.

At present the DriverProcess destructor calls Terminate() whenever pid_ is positive, then closes the log fd. It throws away the return value. The driver is therefore fire-and-forget: a segfault or a leak that makes the sanitizer exit non-zero does not affect the test result. I want the destructor to expect Terminate() to return 0 and to name the driver via name_ in the failure message, so it is clear which instance failed. This relies on Terminate() returning the exit status with 0 meaning a clean exit. I need to check that, and also check that a driver stopped by the harness's own termination request still reports 0 rather than a signal status.

Making driver errors fatal to tests also means I should clean up after a test process that dies abruptly, say from abort() or a crash, because then the destructor never runs. In the forked child, before exec, I'll call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals the driver when its parent dies. Sanitizer builds may also surface alignment complaints where test assertions bind references to packed record fields. Those call sites probably need to copy the field value first. A test should confirm that a driver crash is reported against that driver's name.